Some game records cannot be played back. When a record's opener is not the player the window would start with, even after the window's New game, loading fails with "this game cannot open with …". This happens in windows where who opens depends on whether the game was chosen before or after New game. Such records come from ordinary play, so they should replay: the record's opener moves first, and the computer does not start moving while the record's set-up is being chosen. The replayed game should then match the one that was recorded.

Right now `playRecord` does everything itself. It ticks the record's settings (ticked entries first, then the rest), chooses the game if it isn't already checked, and picks "game.new" if the wrong player is to move. If `rules_.toMove()` still differs from `record.opener` after that, it gives up with a `RecordError` on `record.gameLine`. That check is the problem. In some windows the opener comes from choosing a game after New game, so a second New game cannot reach the recorded opener, and a real record gets rejected.

My plan is to stop failing there and set the opener from the record instead. I call `rules_.setToggle` with 1 for Red and 0 otherwise. I set `status_.yourTurn` to match, with the Red flag true only for a Red opener and the Blue flag true only for a Blue one, and the third flag false. I set the pen to `kRedTurnText` or `kBlue`. I also move the set-up part into its own `setUpFor`, which ends with the existing checks that each setting and the game are still checked. That way `playRecord` can wrap the whole set-up in `replayOpening_`. Menu choices made during set-up can hand the turn to the computer. Until now `replayOpening_` only made `computerChooses` use a recorded choice of 0 while `replaying_`. It should now make `computerChooses` return at the top, before `computerMover_` is touched, so the computer's first move is left to the replay. The `replayOpening_ ? 0 :` branch then goes away. I still need to check whether `replayOpening_` is set anywhere else, because the early return now also skips the rest of `computerChooses`.

The rest of `playRecord` keeps its flow. It notes the game start, copies the moves, calls `replayTo`, reports the first move the computer would not make, and hands over if the replay paused. One side effect is that the moves-left label before the first move may now differ between the original game and the replay, depending on the order in which New game and the game were chosen.

The record-replay check therefore has to drop `moves_left` from both states unless `movesShown() > 0` and `movesLeftOnBoard()`. The test should load a record whose opener differs from the window's default, and assert that it replays without error and that the other fields match. The failure message should include a truncated JSON diff so mismatches are easy to read.